The font-table tests read warnings through gtest's `testing::internal` stderr capture, an internal API that may change or vanish between gtest releases. Capture stderr through the project's own helper instead, so the tests keep working when gtest changes and the warnings are still checked.

Right now the test `ATableThatCannotBeUsedLeavesEqualCells` calls `testing::internal::CaptureStderr` before `load_font("font.png", 1)` and reads the text back with `GetCapturedStderr`. Anything under `internal` is not public gtest API. I want a small RAII object, `StderrCapture`, that starts capturing when it is built, hands back what was written through `text()`, and stops capturing when it goes out of scope. The scope part matters less here, even though each case runs in a loop under `SCOPED_TRACE`. The expectations run only after `GetCapturedStderr` has read the text back, and a failing `EXPECT_EQ` does not leave the loop, so a paired begin/end call cannot leave capture on for the next case here.

The assertions stay as they are. `said` must equal "orbelquist: font.png keeps equal cells: " followed by the reason and a newline, or be empty. Cell widths and advances must still equal `table_cell_w`. The helper probably has to go in a shared test header. Any other tests that use the internal capture should likely move over too, which needs a look. `text()` has to return the full stderr output, including the trailing newline, and must not flush or clear it in a way that would hide an empty result.